When a loaded XMP packet is saved without changes, the output is not byte-for-byte what was read: packets that do not already end in whitespace, such as the bare and unusual cases, come back with an extra trailing space. Unchanged metadata should be written back exactly as loaded, so files are not altered when nothing was edited.

Today, saving an unmodified packet returns the loaded text plus one space in every case except the one that already ends in whitespace. The tests encode this with `text + " "` in `ReadingNeverChangesThePacket`, `LoadedTextIsWrittenBackByteForByte` and `DeferredBlockIsParsedOnFirstUseOnly`, and in `ChangeDropsTheLoadedText` in the write tests. The cause is probably on the write path: it appends a separator or padding to the kept text instead of emitting it unchanged. Exactly where that happens still needs a look. I want the kept text passed through verbatim, with no rule that special-cases a trailing space.

The tests should then expect the exact loaded text for all three load cases, including the deferred, lazily parsed block. They should also keep checking that reads cause no change notifications. Once a property is written, the regenerated output must still replace the kept text. The JPEG APP1 replacement is being adjusted alongside this: packets without the `<?xpacket` wrapper, with or without an `<?xml` declaration, should count as the XMP segment and be replaced, not left beside the new one.